Today the WebSocket client only ends a connection with an error when a received message is over LarkWebSocketMaxMessageBytes. Text messages that are not valid UTF-8, and frames a server must not send, are not reported as errors. The client should fail the connection in these cases: the delegate hears an error, and a close frame goes to the peer. A normal close or a dropped stream must still not count as an error.

At present onReceive passes each chunk to the WebSocketReceiver. The only thing it refuses is a message over the cap, and that moves the state to closing so the receive callback returns -1. onSubThreadLoop destroys the context as soon as the state is closing, so no close frame is ever sent. The library also drops a connection over most protocol-breaking frames without saying why, and LWS_CALLBACK_CLIENT_CLOSED then looks the same as an ordinary close. I want a failConnection(wsi, closeCode) that reports the error and lets the library send a close frame with the given code, or none for 0. A m_failing flag keeps onSubThreadLoop from tearing the context down early. The receiver probably gets a bad-text result with UTF-8 checks that work across chunks.

To spot the silent drops, I set m_peerSentClose in acceptPeerClose, which checks the peer's close frame in LWS_CALLBACK_WS_PEER_INITIATED_CLOSE. At the closed callback, an open connection that ends with no close frame and with the peer's side still up counts as failed. Deciding whether the peer ended its side needs a TLS shutdown check and a socket peek. Tests should pin down valid and invalid UTF-8, including characters split across chunks, overlong forms, surrogates and characters cut off by the message's end. They should also confirm that a close frame or a drop over plain or TLS is not an error.